The shared routine that reports a failed box check always titles its warning with the system's name. The new dictation window is about to use it, but wants its warnings shown under its own title. The check, warning and focus behaviour should otherwise stay exactly as they are.

Today applicaEsito takes the dialog service, the check outcome and the span of boxes. When the outcome is a failure, it shows e.messaggio through d.messaggio with an exclamation icon and m1().NomeSistema hardcoded as the title. Then it runs its correction and moves focus to the box at index e.fuoco, guarding that index against the span's bounds. One thing a caller cannot choose is the title. The dictation window (frmDETTA, now registered under mnuDetta) probably wants its own caption there.

I keep the existing three-argument signature so current callers stay untouched, and I make it forward to a new overload that takes a QString title, with m1().NomeSistema as the value passed. I prefer this to a default argument because the default would have to name m1() in the header. The header gets a one-line comment for the new overload. A test should check that the old form still titles the message with the system name, that the new form uses the given title, and that focus and correction are the same in both.